The counts class that the Goldbach engines read gives its two prefix counts the names phi and psi. Its internals use the short forms ptab_, ctab_, ptop_, ctop_, pmemo_ and cmemo_. The shared built tables use b.phi and b.psi. The Greek letters come from the report texts and say nothing about what is counted, which is entries of y or of yc up to x. Readers of the engines and tests have to keep looking that up. The two counts, their tables, tops and memos should carry names that say what they count. Behaviour and values must not change at all.

Counts answers two questions. The first is how many entries of y lie at or below x, which is findp. The second is how many entries of yc lie at or below x, which is findc capped at cfill_. The constructor fills these from one of two sources. If the table is pristine, it grows the shared BuiltCounts arrays on demand. If the table is edited and top is at most kMemoTop, it builds a per-instance memo. In the code these appear as phi and psi, as ptab_ and ctab_, and as pmemo_ and cmemo_. While y and yc are as built, the two values are simply the number of primes up to x and the number of odd composites up to x.

I'll rename them to primes_upto and composites_upto. The rename runs through the BuiltCounts fields, their tops, the member pointers, the tops and the memos. I'm picking names for what is counted in the as-built case over the alternatives the code suggests, such as keeping phi and psi with a comment or naming them after findp and findc. The callers reason in terms of primes and composites, and Phi(x) and Psi(x) can stay in the header comment as the report notation. The correction is that composites_upto never counts the unfilled slot 851068. It stays exactly as it is, the std::min with cfill_ on the search and memo paths, and the header comment should say so under the new name. The comment on is_prime also moves to the new name. The grow calls and the kYFilled and kYcSize - 1 limits do not change.

Every caller has to follow. The walk_start and WalkEnds parameters named phiN become primes_to_n, and so do the literal_steps helper in the tests and the CentralPrimes field that the tests read as cp.primes_to_n. Probably other engines call phi or psi too, and those need a search across the project. The existing tests already pin the behaviour down, and they only need the new names. Lookups must agree with findp_of and findc_of across the range. The empty slot must be left out at 2000000 and at INT32_MAX. The edited-table memo must match the searches up to 13000, and is_prime(11) must be false after the edit.